The dialog's lamp starts blinking when the dialog is created and keeps its 150 ms timer running for the dialog's whole life, including while the dialog is closed. A closed dialog should leave nothing ticking in the event loop. The lamp should blink only while the dialog is shown modally, and should stop once the dialog closes.

Right now Dialog builds bulbTimer_ as a plain Timer with a 150 ms period. Its callback flips bulb_ with SetVisible(!Visible()), and the constructor calls Start() at once. So every Dialog object keeps a live timer in ui.loop() whether or not it is open. MenuScreen has the same kind of toggling timer, and it keeps its own bulbPhase_ flag by hand. I am moving both onto a shared LampBlinker, which calls back with a lit flag. Each user then applies the state it is given instead of tracking the phase itself. In Dialog I drop the Start() from the constructor. In ShowModal I start the blinker just before RunModal, seeded with !bulb_.Visible() so the first tick turns the lamp over from where it stands. I stop it right after RunModal returns, before Hide().

The header comment should now say the lamp blinks "while the dialog is up". MenuScreen's OnBulbTimer takes the lit flag, and kBulbStepMs goes away. I still need to check where MenuScreen starts and stops its blinker. A test should pin down three things: no timer is pending on a freshly built Dialog, the lamp toggles while the dialog is modal, and the timer is gone once ShowModal returns.